When a page with scroll bars is followed by a frameset page in the same window, the frames do not fill the whole window. They are laid out as if the old scroll bars were still there, which leaves a gap at the right and bottom edges. A top-level frameset should fill the window's current client area.

In HtmlDocument::Build, the frame root gets its rectangle from width_ and height_. For a nested frameset the offset comes from containerFrame_, and for a top-level one the offset is zero. Just before this, UpdateScrollBars runs on DeviceWindow(). If the page before had scroll bars and the frameset has none, the window's client area has just grown. width_ and height_ probably still hold the size from before the scroll bars went, so LayoutFrameSet ends up dividing a rectangle that is too small.

I could recompute width_ and height_ wherever the scroll bars change, but that state probably feeds other code and needs a check first. The narrower fix is to ask GetClientRect for the real size, but only when there is no containerFrame_ and DeviceWindow() exists. A nested frameset must keep its parent frame's size. If the call fails, I keep the stored values. A test should check that the last frame's right and bottom edges equal the window's client width and height.